The disk model types still carry old prefixed names: TZX_Disk, TTrack and TSectorSlot, and the header is ZxDisk.h. These read poorly and look tied to one format. They should be renamed throughout the merge API and its callers to plain descriptive names. Behaviour must not change.

The merge header forward-declares TTrack and TZX_Disk. CountOrigins takes a const TTrack&, and MergeImages takes a span of const TZX_Disk* plus a TZX_Disk& out. The implementation, the recovery header, the operation session, the disk map view and the write-disk question all use the same prefixed names, and the implementation and the write-disk question include model/ZxDisk.h. The disk type is being renamed to DiskImage, the track to Track and the slot to SectorSlot, with the header becoming model/DiskImage.h. So every forward declaration and signature has to follow, or the declarations will no longer match the real classes.

One collision needs care. UdiTrackParams has a member called Track, and it would shadow the new type name. I rename that member to TrackToBuild and update BuildShownRawTrack to match. I could leave the old names as aliases instead, but that keeps both spellings alive. Other users of UdiTrackParams and any leftover ZxDisk.h includes probably need a look. Existing tests only need to compile again; merge and report behaviour should stay identical.